The SVG drawing's caption is placed and sized from the board's box alone. How long its lines are is never considered. On a narrow or tall board, or a very small one, the count line (with its layer numbers and pad count) and the note on what width and pattern codes mean can run past the right edge of the picture and get cut off. The frame should fit the caption's longest line across its width while still keeping the board's margin and the picture's proportions. The text size should also stay sensible for both tiny and enormous boards.

Today Svg::FrameFor takes only the board's Box. It places the frame around it with a margin of at least 50 on every side, the same on left and right. It sets the caption's top below the board's bottom margin with room for kCaptionLines lines of LinePitch, picks an integer FontSize of at least 2, and sizes the picture so the longer side is 1000 pixels. The current test checks exactly those properties over a handful of boxes: empty, a point, a unit square, a tall strip 100 by 10000, an offset one, and one just past the 32-bit range on every side. Nothing looks at width. The caption is written straight into the output through Put calls, so the frame has no idea how many characters its lines hold. The note line about "6 + 4w units" is long, and the count line grows with every layer.

So the first thing I need is the caption as data before anything is written. I'm turning it into lines of coloured pieces, a CaptionLine of Piece values, so the longest line's character count can be measured and handed to FrameFor as a second argument. The note lines also depend on whether a sheet name is set, which is one more reason to build the lines first rather than hard-code them.

Estimating width by character count at 0.6 of the font size per character is rough, but it is cheap and works without font metrics. The test uses that same factor: the caption starts at CaptionLeft, and CaptionLeft minus X plus 0.6 times size times letters must stay within Width. I'm keeping the margin conditions as they are, symmetric left and right with the top at minus MaxY minus margin. Any room for the caption therefore comes either from a wider symmetric margin or from smaller text, not from pushing the board off-centre.

Integer font sizes are the trouble at both ends. A huge board would want an absurd integer size, and a tiny one would need less than 2 units. I'm adding a TextScale. When it is zero, FontSize is a plain integer from 2 up to kMaxFontSize. When it is non-zero, FontSize is fixed at kTextSize and the text is scaled by TextScale, probably through a transform written with the new PutDecimal. That keeps glyph sizes reasonable, and PutDecimal gives at most three decimals and prints an exact zero as "0", never "-0". The vertical checks then work with the effective size, FontSize times the scale, and with LinePitch times the scale.

Edge cases still to cover: the empty Box, where the margin formula falls back to zero from F.X not being below MinX yet must still reach 50; the degenerate point box, where a 400-letter line has to fit in a frame only about a hundred units wide; and the box beyond the int32 range, where doubles must be used to avoid overflow in the width check.

The test should loop over two line lengths, 90 and 400 letters, across all six boxes. For each it should check the margin and symmetry, that the first line's top clears the board's bottom margin, that the last baseline stays inside the frame, and that the longest line fits across. It should also check that exactly one of the two font modes holds with its bounds, that the longer pixel side is 1000, and that the proportions hold within half a pixel. Callers of FrameFor elsewhere will need the new argument, and that still needs a look.